The voltage self-test cannot run through the operation layer's link interface. That interface only sends packets and does plain reads. The test needs to set the supply and programming voltages by code and clear out stale replies. It also needs reads that give up after a set time and stop promptly when the user cancels, so a missing reply cannot hang it.

Today the abstract link interface in this header has only two pure virtuals: Send, which takes a packet span, and Read, which takes a buffer span and reports through a Status out-parameter. The voltage self-test also needs to set VCC and VPP by code, to drain stale replies, and to do a read that waits at most a timeout and ends at a stop_token. I am adding these as virtuals with defaults: the voltage setters do nothing, Drain does nothing, and ReadFor falls back to plain Read and ignores the timeout and the stop. Making them pure instead would break every existing implementation and test fake. I will bring in the chrono and stop_token headers.

The concrete link in the view overrides these methods. It sends VCC and VPP to g_CFGManager, Drain to the pump channel's Drain, and ReadFor to the pump channel's new ReadResponseFor. That channel passes the timeout in milliseconds down through the command channel to the USB read, which can be stopped. An edge case is a timed read that returns zero bytes while the USB status is Ok. That should be reported as Timeout, not Ok. Tests should check that a fake with only Send and Read still works when ReadFor is called. They should also check that the real path honours a requested stop and reports Timeout when no reply arrives.